When the launcher cannot write the downloaded archive (read-only game folder, a folder where the archive should go, a full disk, no free inodes), it prints "Cannot write <path>: <reason>", removes what it wrote, and quits with status 0 without starting anything. The player is left with no game and a run that reports success. It should end the way every other failed update ends: the same message, the installed game started, and exit status 1. There should still be no retry, because a full disk is not a network fault and will not clear by waiting.

Today the `CannotWrite` case treats an unwritable archive as a dead end. The run prints the reason on stderr, makes sure no partial `updatedata.zip` is left, leaves the settings as not recorded, and exits with status 0. Nothing is started, which is why the test is named after ending "through the window's close" and asserts that the started marker does not exist. So a failure in the update road takes the game down with it, even though a working installed game is sitting in the folder.

I want this to be one more way an update fails, not its own kind of exit. The other roads are moving the same way. An unwritable lock file should now end with "Cannot write <lock>: Permission denied", the installed game started, and status 1, and not with the old busy message. Unreadable settings should end with the installed game and nothing downloaded. Routing the archive-write error through the common failed-update exit is better than adding a start-the-game call at this one spot. It keeps the message, the exit status and the fallback launch identical across causes, and it keeps the no-retry decision where it already is.

The test needs more than new expectations. For `FullDisk` and `NoInodes` the game folder becomes a fresh tmpfs, and that mount hides whatever game was installed beneath it. Without an installed game there is nothing to fall back to, so I install the game into the mounted folder with `home_.installGame`, using the MacOS bundle name "Tarnholt - Vexmor.app" or the Windows "Tarnholt Vexmor.exe". That changes the limits. The 64 KiB disk has to hold the game but still never fit the 300 kB archive. The inode cap has to cover the folder, the game's items and the lock file, with no room for another name. A bundle has more entries than a single exe, so the cap depends on the variant: 7 for MacOS and 3 otherwise. If I get that count wrong, the test either fails while installing or lets the archive name through. The other two spoils, the read-only folder and the folder in place of the file, probably keep the game installed by the normal setup, but that still needs a look.

The stderr text stays exactly as it is. The assertions that the archive is gone, that the settings are not recorded, and that the archive request count matches `c.archiveRequests` stay as well, so the "no retry" promise is still pinned down. The comment above the enum should say that the update has failed and ends as every failed update does.

The test should then pin three things. Exit status is 1. The started file appears, so I wait for it and don't check at once. Its contents begin with "installed ", which proves the fallback launched the old game and not a half-written new one. I'll rename the test to say it starts the installed game.